When PipeWire's socket is held by something that accepts connections but never replies, the screen capture takes it for a running PipeWire. That something may be a hung daemon, a daemon stopped with SIGSTOP, or another program sitting on the socket. The capture then goes on to the portal, which may never answer, and the user sees a dialog that seems to hang.

The capture should tell these cases apart: a missing socket, a socket nobody listens on, a socket that never answers, and a socket that cannot be reached. Each case needs its own plain message saying what to do. The capture should also wait until PipeWire really answers, or until what lies at the socket changes.

Today `waitForPipeWire` watches the folder that holds PipeWire's socket. Each time it wakes, it calls `PipeWireScreenStream::daemonProblem()` and treats an empty result as "back". The socket path comes from a local `pipeWireSocketPath()`, which follows `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR` and `XDG_RUNTIME_DIR`. The old comment says a successful connection proves the daemon is there. That is wrong for a hung daemon or a foreign listener: such a socket takes the connection and never replies, so the wait ends at once and the caller goes on as though PipeWire were up.

I am moving this check into a separate probe, `PipeWireProbe`. It owns both the socket path and the question of whether PipeWire really answers, and it reports a finding: SocketMissing, NothingListens, NoAnswer, Unreachable, Answers or Cancelled. With that, this file no longer needs the `pipewirescreenstream.h` or `QDir` includes, nor its own path helper.

The wait now takes the result the caller already has (`seen`) and hands back what it found (`found`). That lets the grabber give a new message when the finding changes, and reuse the fresh answer instead of asking again. Ending the wait on "Answers or a different finding" is better than ending only on "Answers". Consider a socket that goes from missing to silent: the user should learn that it is now silent rather than keep reading "not running". The comparison has to go through `sameFindingAs` rather than a plain equality. Each ask may carry a different detail, and I don't want a wake every time the folder changes while nothing real has changed; how `sameFindingAs` treats the detail still needs a look in the probe. A Cancelled finding must never count as news. Otherwise a stop would look like PipeWire coming back, when it should end the wait through `Wait`'s own cancel path.

Each ask may now block for up to the probe's answer limit, which the expected messages give as 5 s. So `ask` has to honour `cancel` inside that time, or a stop would lag. Tests should cover a missing socket, a socket nobody listens on, a listener that never accepts, one that accepts and never answers, and a daemon stopped with SIGSTOP. For each they should pin the exact status text and check that the capture resumes once a real PipeWire answers.